Calling deleteCurrent on an empty log opened through logfile fails with an error that suggests a row went missing. It should instead say plainly that there is no current row. Callers and users can then tell "nothing to delete" apart from a row vanishing underneath them.

This is a test that configures the record source over a fresh log with logfile::configure and refreshes it. Right after that, the log is empty and there is no current row. Today deleteCurrent in that state probably reports a missing-row style error. That is misleading, because nothing was ever there to delete. The SourceError kind already has a NoCurrentRow value, and that is the honest answer. So the fix is in the delete path: when there is no positioned row it should fail with NoCurrentRow rather than take the path that assumes a row existed and disappeared. I need to check how deleteCurrent decides which error to set, and whether storeFailureMessage phrases NoCurrentRow sensibly.

The test should pin this down at the empty-log point, before any add. It checks two things: deleteCurrent returns false, and error().kind is NoCurrentRow. The later deletions on a populated log must keep working unchanged.